The find dialog's constructor (frmfind) does everything in one long block. It creates the labels, boxes and check box, creates the three buttons, lays them out and wires every signal. The three buttons ("查找下一个", "替换", "取消") exist only as locals, so nothing else in the class can reach them later. Other dialogs in the project are being tidied the same way. The find dialog should be split into readable steps, with its buttons kept by the dialog. Its appearance, names, default button and behaviour must stay exactly as they are.

Right now the frmfind constructor sets the object name, title and accessible name. Then it builds the "查找内容：" label with findEdit_, the replace box and exactCheck_. After that it creates Command1, Command3 and Command2 through NamedButton as local pointers and makes Command1 the default. It arranges the fields in a QGridLayout with column 1 at least 220 wide and the buttons in a QVBoxLayout with a trailing stretch, and puts both in a QHBoxLayout with the fields stretched. Last it connects the clicks, the find box's returnPressed and the check box's toggled. It works, but it is one long sequence, and the buttons vanish from reach once the constructor returns.

I split it into three steps, the same shape I'm giving frmN1 and frmother. buildFields creates the captions, boxes and check box and returns the grid. buildButtons creates the buttons and returns the column. connectSignals does the wiring. The constructor stays short: it takes the grid and the column, builds the QHBoxLayout on this, adds the fields with stretch 1 and the buttons, and then connects.

The builders return their layouts rather than attaching them. Only the constructor owns the top-level QHBoxLayout, so that keeps the order of adding the same. Because connectSignals runs separately, the buttons can no longer be locals. I make them members: findNextButton_, replaceButton_ and cancelButton_, initialised to nullptr in the header and commented with their Command names. The header also needs forward declarations for QGridLayout, QPushButton and QVBoxLayout, plus the three private declarations. The edits and the check box are already members, so they need nothing new.

Order matters in a few places. connectSignals must run after both builders, or it would connect null pointers, so the constructor calls it last. The buttons must keep the same parent (this), object names and texts so lookups by name and accessibility keep working. The default button must stay findNextButton_, so Enter still means "查找下一个". The column order must stay Command1, Command3, Command2. The lambdas still pass through RunGuarded, and cancel still closes the dialog.

A test should pin down the behaviour that must not move. Command1, Command3 and Command2 should be found by object name with their texts. Command1 should be the default. Pressing Return in the find box and clicking Command1 should both run findNext. Command3 should run replace. Command2 should close the dialog. Toggling Check1 should change whether matching is whole-word. It's probably worth checking the widget order in the layout too.